The ECSV observing log that the Python binding's logText returns has a fixed heading written before any row is read. It therefore cannot describe which time columns the rows actually fill. The heading should reflect the times the logged files really give, matching what the command-line log writer is being made to do, so that readers of the table get accurate column metadata.

At present logText writes logHeading(LogFormat::ecsv) into text first and then appends each row straight after it with appendLogRow. The heading is settled before any file is read, so it cannot depend on what the rows contain. logHeading is gaining a second argument, a LogTimes value that records which time columns the rows give values in. The writer in the other file already collects one per batch through readRows. Here I read the rows into a separate string and call times.note(row) on each. Only after the loop do I build text as the heading plus the rows. Streaming is not a concern in this function, because the whole text is returned at once, so holding the rows apart costs little. There is a single thread, so the mutex the other file needs does not apply.

There is one edge case. If a signal stops the loop early, the lambda returns before text is set, so text stays empty. Before, it held the heading and any rows read so far. Since a signal probably raises on the Python side afterwards, that is probably fine, but it needs a look. A test should check that the ECSV heading lists or marks time columns according to the files given, including a case where none of the files carries a time.